The explain output for a graph pipeline does not yet give a shortest-path stage a useful entry. A plain explain should show what the stage will do: algorithm, mode, endpoint mode, direction, labels, hop bounds, cost and path limits, output alias and output columns, with the runtime counters clearly marked as not yet known. When a plan comes back with a paged result, the same entry should carry the real counters and note how many rows the stage consumed. The page stats should also report shortest-path pairs. This lets users tell what a shortest-path query did.

Other pipeline stages already give both a plain explain entry and an executed one. The nearby exists-counters test, for example, checks `page->plan->stats.subquery_invocations` after a run. I want a shortest-path stage to follow the same pattern. It should have kind "ShortestPath" and a detail string that describes its configuration: algorithm, mode, endpoint_mode written as alias(a)->node_id, direction, labels, min_hops, max_depth, max_cost, max_paths and output_path_alias. After that come four counters: distinct_pair_count, cache_hits, no_path_count and emitted_path_count. Before the stage runs, those four counters should read "n/a" instead of zero, because a zero would wrongly suggest nothing happened. The stage carries no graph_row, since it is not a graph scan. Its columns are the incoming alias plus the path alias.

I keep one detail format for both cases and change only the counter values. That way the static and executed entries cannot drift apart. The notes do differ. Before execution the note should say the stage uses native graph algorithms. After execution it should report the rows consumed. The plan stats need a `shortest_path_pairs` field fed from the same counter. I will probably have to thread these counters from the executor into the explain builder, the same way the subquery counters are carried, and I still need to check where that wiring lives.

The test builds a small query. It matches Person a with id 1, finds the shortest path to node 3 with hops 1..3, and returns p. It formats the expected detail from one template. Before execution it expects four "n/a" values, empty graph_row, columns {a, p} and the native-algorithm note. After execution it expects 1 distinct pair, 0 cache hits, 0 no-path and 1 emitted path, plus the "consumed 1 row(s)" note and shortest_path_pairs equal to 1. Those values assume node 1 reaches node 3 within three hops in the fixture graph, and I should confirm that against the fixture.